Many GUI tests repeat the same setup by hand. They resize the main window to the touch terminal's 1024×768 and show it, and many then click the link toggle to connect to the emulator. When that boilerplate is copied in many places, the terminal size can drift or the steps can be missed. The two common starting states should each be set up by a single, named call on the test rig.

Test after test calls `rig.win().resize(1024, 768)` and `rig.win().show()`. Some of them go on to `rig.clickToggle()` to connect before exercising a command, for example `runningACommandShowsTheNewestEntry` and the behind-link test. These really are two session states: "shown on the terminal" and "shown and connected". I'll give `WindowRig` one method per state, `showOnTerminal` and `showConnected`, and have the second build on the first. That keeps the size fixed in one place. I'm choosing two named states over a single method with a "connect" flag, because the tests read as scenarios and a bare boolean argument would say less.

Order matters in a few places. `toggleConnectsAndDisconnects` toggles on its own after processing events, and the keyboard-typing test activates the window and waits for it to become active. Both must call only `showOnTerminal`, so the extra steps stay in the tests. The same sweep covers the other test files and the subclassed rig constructor that resizes and shows before `on_setButton_3_clicked`. The refactor changes no behaviour, so the existing tests passing unchanged is the check.